The current-account tab gives wrong or stale figures in two cases. When the start date is typed by hand in a leap year while the year list shows a common year, the rate is still computed over 365 days, and the summary drawing always prints 36.500. When the start date's quarter is missing from the rate table, the grid can keep an earlier calculation's third-bracket figures, and a threshold and an excess are still shown. The day base should follow the start date and appear in the drawing. A missing quarter should show "0" everywhere, give no threshold or excess in the tab, report row or summary, and raise a message saying so.

Today the day base in "ga" is set only when a year is chosen in the list. The existing test states this outright: a period picked by hand in another year keeps the day base. So if the list shows a common year and I type a leap-year start date, the rate is computed over 365 days. A VRN of 9,973 comes out where 10,000 is right. The summary drawing compounds it, because it prints 36.500 whatever base the rate used. Both are wrong for the user, who sees one base in the figures and another in the formula.

The second problem is the rate table lookup. When the start date's quarter has no record, the brackets the lookup does not find are not reset. The half-year test pins the third bracket at "7", a figure left over from earlier data. The threshold choice then reads whatever sits in the grid, so a stale "0" or a leftover number can become a threshold and produce an excess. I want the lookup to report which quarters it actually found. The threshold choice should refuse to give a threshold for a quarter that was not found. Guessing from the grid's contents is not enough, since "0" is both a real rate and the reset value. That is why SceltaSoglia::applica should take the set of quarters found rather than an in/out double. It should return a message when the start date's quarter is missing: "La tabella dei tassi non contiene il N° trimestre YYYY: tasso soglia e supero non sono calcolati." The tab shows it under the title "VRN". Both formulas, Banca d'Italia and global, must behave the same, and the global "just opened" case with an empty table should now return that message too.

For the day base, I make the start date drive it. A change of "dal", whether typed or set, recomputes "ga" from its year. The period buttons still set dates from the list's year, so clicking one brings that year's base back. The drawing takes "ga" from the data it is given, and writes it in both the names line and the figures line. The comparison rates below the drawing get three decimals, so they match the VRN they are compared with. Where no threshold exists, the label is followed only by its two blanks.

Edge cases need care. Typing a year into a QDateEdit goes through intermediate dates. The test enters "al" before "dal" so the range stays valid, and then checks that both end up in the leap year. A quarter of another year matters too. With the fourth quarter computed first and then the third quarter of the next year, which is not in the table, the third bracket must read "0", not the earlier "6". The report row must leave the threshold and excess columns, fifteen characters from position 28, blank while still carrying the VRN.

Some existing tests shift with this. The half-year grid now expects "0" for quarters without a record. The leave-before-click test probably needs an explicit year and period button, so it runs on a quarter the table holds and no message gets in the way. The leap-year search is used twice now, so I move it into a small static helper.

The tests should pin down several things. The base follows a hand-picked leap-year start date, and a period button restores 36500. The drawing prints 36.600 in both lines. A missing quarter gives the exact message once, blank threshold and excess, and zeroed brackets. The same holds in the report row and the summary.